Several labels in the POS screen set their colour, and sometimes their size and weight, through inline style sheets built from AppColors. Examples are the company name in the app bar and the unit-conversion line in the unit picker. Because those values are fixed when the widget is built, the labels do not follow a theme change and drift from other screens. These labels should get their look from shared, named text roles such as heading or muted text, so that typography and colour stay consistent and react to theme changes.

Right now `m_company` gets a hard-coded stylesheet built in `buildUi` with the ink colour, 16px and weight 700. The `conversion` label in `showUnitPicker` gets the muted-ink colour the same way. Each string is built once with `AppColors::css`, so the label keeps whatever palette was active at construction. The same formatting is also copied into many other screens, like the customer search sheet, the cart line cards and the reset-request cards. I could keep patching each stylesheet to re-run on palette change, but that means adding per-widget refresh hooks everywhere. Tagging each label with a semantic role and letting one central place map the role to its style is simpler.

Here I mark the company name as "heading" and the conversion text as "muted", through `ThemeRole::set`. I also add the include. The heading role probably needs to resolve to the same 16px bold ink that was used before, and muted to the muted-ink colour, so I should check the role definitions. Other screens are moving to the same roles. A test should check that the role is set on `companyName` and `unitConversion`, and that their colour follows the active palette after the theme switches.